The embedded pictures (font glyphs, window icon, frames and other art) are now stored in a new coded picture format, not as plain compressed pixel streams. The font loader still inflates its glyph image the old way, so it has to decode the new format. Startup must still reject a damaged image.

Right now inflateFontImage checks that image.size equals the expected byte count and throws OrbCorruptDataTextureException when it does not. It then calls OrbTexture::inflate with the bytes, the compressed size and that expected size. With the art stored through OrbPictureCodec, a plain inflate no longer yields the pixels. So I switch it to OrbPictureCodec::decode and pass the picture's geometry: kCellsAcross times kCellSize wide, kCellRows times kCellSize high, with one channel because the font is an alpha image. I keep the size check ahead of the decode so a mismatched declared size still throws the same exception.

The other callers, the window icon, the startup benchmark, separateFrames and the art loader (which decodes into its own buffers on a few threads), move to the codec, and the GvFont header comment now says "decode" instead of "inflate". A test should load the embedded font and get glyphs out of it. It should also give a wrong declared size or broken bytes and expect the corrupt-data exception. I probably also need to check how decode reports broken input inside an otherwise right-sized image.